When a message is only recognised as finished because the line goes quiet, the simulated transmitter starts its reply at the instant the last byte arrived. A real device cannot know the message is over until the silence interval has passed, so those replies come too early. Replies to silence-framed messages should start after that gap, and the recorded receive time should stay at the last byte.

Today `receive` frames a message as soon as `pending_` reaches `expectedLength()`, passing `nowMs`. `advanceTo` frames leftover bytes once `nowMs - lastByteMs_ >= kSilenceMs`, but passes `lastByteMs_`. `frame` uses that one timestamp twice: it becomes `message.atMs`, and `handle` uses it as `replyAt`. For length-framed messages the two are the same moment. For silence-framed ones they are not: the message really ended at `lastByteMs_`, but it can only be framed at `lastByteMs_ + kSilenceMs`. So the reply is placed before the framing point. I'll split the parameter in two, `frame(lastByteMs, framedMs)`, and pass `framedMs` to `handle` as `replyAt`. The comment then says a reply starts once the message is framed, or later if the line is still busy. The header declarations change to match.

I could pass `nowMs` from `advanceTo` as the framing time, but then the reply time would depend on how coarsely the caller advances the clock. `lastByteMs_ + kSilenceMs` is deterministic. I also don't want to move `message.atMs` to the framing time, because `received_` and `onMessage` consumers probably expect the last-byte time. The length-framed path passes `nowMs` for both values, so its behaviour stays the same.

A test should send bytes with no known length and advance well past the silence window. It should check that `atMs` equals the last byte time and that the reply begins at last byte plus `kSilenceMs`, or later if the line is busy. It should also check that length-framed replies keep their timing.